The install test covers the layout, the menu entry and icons, and starting the installed command. It never checks the uninstall instructions in the README. Those removal lines could drift from what "cmake --install" actually puts in place and leave files or folders behind, and nobody would notice. I want the test to run the README's removal steps, exactly as written, against its own install prefix, which has a blank in its path, and confirm that nothing is left afterwards.

Today the test installs into a private prefix whose path contains a blank. It checks the files, the desktop entry and the window class, and the last slot is the xdotool-based window check. I want one more slot placed after that. It reads the README at the path given by the INSTALL_README define, which probably needs adding in the CMake file that builds this test. It finds the "To remove it" section and takes the indented code blocks that follow. Only the first two count, the removal block and then the folders block, so I stop when a third block starts. The README sets P to the user's real prefix, so I replace the line starting with "    P=" by one that quotes m_prefix. Quoting matters because of the blank, and it also tests that the README's commands quote "$P" properly.

There are edge cases. A README that gets reworded could drop the marker or the blocks, so I assert the marker is found, that there are at least six script lines, and that the first line sets P. A failure of the line-count or P check then prints the extracted script. I run it with sh -e so any failing command fails the slot, and I include the output in the message. Finally the prefix itself must not exist, and if it does I list what is left with entries(). The slot has to run last because it deletes the install. The header comment should also mention this new coverage.